The inverse transverse Mercator routine, which converts northing and easting to geographic coordinates, computes its series coefficients as long expanded sums of precomputed powers of tan(phi1) and eta². This costs many multiplications, accumulates more rounding error than it needs to, and is hard to check term by term against the published series. I want each coefficient evaluated with fewer operations and better-behaved rounding, using exactly the same terms and integer coefficients as today. Results should agree with the current ones to within rounding, and nothing callers see should change.

Right now TransverseMercatorInverse takes t = tan(phi1) and calls PowersOf(t, ell->ep2 * c * c). That gives a SeriesPowers struct carrying t2 through t10 and eta2 through eta10. Each coefficient, pC2 through pC12 and pD3 through pD11, is then written as a flat sum of terms such as 318.0 * t2 * eta4, each with its own integer constant. Every term multiplies a constant by one or two precomputed powers. The sums are long, and the large coefficients in pC8, pC10 and pD9 have mixed signs, so the results cancel and lose accuracy for no good reason.

The cleaner approach is to see each coefficient as a polynomial in eta² whose own coefficients are polynomials in t². Writing both levels in Horner form means I only need t2 = t * t and eta2 = ell->ep2 * c * c. The higher powers are never formed, so the call to PowersOf goes away here. Nesting eta2 on the outside and t2 on the inside keeps each inner group equal to one row of the current expansion. For example, the eta⁴ row of pC6 becomes 43 + t2 * (-318 + t2 * 135). That makes the check against the published series simple. I prefer this to keeping PowersOf and merely regrouping the sums, because regrouping alone still multiplies by the large powers and does nothing for the rounding. A single flat Horner form in one variable would not fit, since there are two variables.

The risk is transcription. Every coefficient has to move over with its sign and its power unchanged. I'll go through each polynomial row by row. In pC4 the t2·eta2 term is −6 and the t2·eta4 term is −9, and the eta⁶ term −4 has no t2 part. pC6 runs to eta¹⁰, where the row is 88 − 192 t2, and its eta⁸ row is 188 − 108 t2. pC8 stops at eta⁸ with −11735 + 29001 t2 + 3519 t4 − 11025 t6. pC10 stops at eta⁴, pC12 has only a t-polynomial, and pD3 stays 1 + 2 t2 + eta2. The pD terms follow the same pattern: pD5 goes to eta⁶, pD7 to eta¹⁰, pD9 to eta⁶ and pD11 to eta². A skipped or extra nesting level would silently change the order of the series, so I'll count the closing parentheses carefully.

Nothing downstream needs to change, because the names pC2…pC12 and pD3…pD11 keep their meaning and their values. The factorial reciprocals and the division by cos(phi1) shared by the longitude terms stay as they are. Once this function stops using PowersOf, I should check whether anything else still calls it, probably the forward projection. If nothing does, it could be removed, but that is a separate decision.

The guard on n1 * c against kMinimumParallelRadius sits before all of this and is untouched. So near-pole inputs are still rejected before tan(phi1) grows large. Polynomials of degree up to t¹⁰ can still overflow only in the extreme cases that the guard already excludes.

For tests, I'd compare the new coefficients, or the full inverse output, with a reference evaluation of the expanded forms over a grid of latitudes and eastings. The agreement should be close to machine precision, which would catch any coefficient or sign mistake. Round-tripping forward then inverse should give the same tolerance as before. Points near the central meridian, far easting near the zone edge, and high latitudes just inside the guard should be covered, because the higher-order t-terms dominate there.